On Linux, the sharing rules for opening an accessory apply only among the channels of one process. Another program can open the same HID node at the same time, even when an open asks for exclusive use. Opens should respect a claim that other processes can see. A second program should be refused the way a conflicting open in the same process is refused.

Today addShared collects the modes already held on a path by this process's channels and checks them with shareAllows. If they pass, it calls create() to build the state. Nothing leaves a mark outside the process, so another program's open is never refused. I want the first channel on a node to take an OS-level node lock: shared when the open shares both reading and writing, exclusive otherwise. Later channels in the same process reuse that lock instead of locking again, because a second exclusive lock from the same process would probably block or fail against itself. So the claim goes into ChannelState as a shared_ptr<void> with a deleter that unlocks it. It is handed to create while the registry mutex is held, and it is released when the last channel on the node closes. Combinations that shareAllows rejects never reach the lock.

The Linux backend has to change too. openState takes the lock, claims the node if none was passed, and returns null when another program holds the node. Tests should pin down four things: a second process is refused; two same-process shared channels on one node do not deadlock; the claim lasts until the last channel on the node closes; and the lock is dropped if opening the handle fails.